Screen readers do not read the paper choice buttons properly. A choice should come across as a radio button that is checked exactly while it is selected. When its selection flips, assistive technology should be told, so that a user who cannot see the highlight still knows which option is chosen.

PaperChoiceStyle is a QAbstractButton that paints its own selected state in m_selected. setSelected only stores the flag and repaints, so nothing announces the change. Qt's default accessible interface for a button probably does not know about this custom selection either. RowAccessible::announceCheckedChange already builds a QAccessibleStateChangeEvent with checked set, but only for rows. I want one shared PaperAccessible helper instead of a second copy. Its install() sets up the paper interfaces, so a choice reads as a radio button with its checked state and a press action. Its checkedChanged() sends the event and skips it when accessibility is inactive, as the row code already does. I call install() in the constructor so it is registered before any interface is queried. I fire checkedChanged only after the early return in setSelected, so a call that does not change anything sends no event.

RowAccessible will delegate to the shared helper. PaperLabel will use the same install() to get a text-based name and a role such as Heading. A test should query the interface for a choice and check three things. It reads as a radio button. It is checked only while it is selected. Its press action works.